The test sources for the firmware-update job, and those for the neighbouring health-scan and firmware-update-flow tests, have drifted from the project's formatting style. Some structs open their brace on a new line and others on the same line. Single-statement `for` and `if` bodies sit on the same line as their condition. Long initializers and signatures are packed past the usual width, and one trailing comment has irregular spacing. The request is to bring these tests in line with the house style, with no change in behaviour, so that diffs stay readable and the formatter check stays quiet.

This test file mixes two layouts. `Mailbox` and `ImageFile` put their opening brace on its own line, while the local `Case` struct in `AvailabilityFromTheModules` keeps it on the same line. Several loops and conditionals are one-liners. Examples are the loop in `run` that calls `sxvi::addRequestParameter` for each parameter, the handler that sets `a.status = nvmeFailure()` only for "FirmwareImageDownload", the `if (c.module) directory.add(...)`, and the loop that collects property names from the description. The comment after `const char* module;` uses two spaces before `//` where one is wanted. None of this is a bug. The problem is inconsistency, and it probably means the tree was never passed through the formatter configuration the project now expects.

I am treating this as a pure reformat to that style. Braces for struct definitions go on the same line, single-statement bodies of `for` and `if` go on the following line indented, and trailing comments get one space before `//`. I would rather apply this mechanically, the way the formatter would, than hand-pick cases. That approach also reaches the sibling test sources: the health-scan test with its `Drive` and `Case` structs and packed `Case` initializers, the image-writing test with its long `update` signature and chained `if`s, and the firmware-update-flow test with its lambdas in `Case` tables and the one-line `vangun()` function. Fixing one file and leaving its neighbours would just move the inconsistency around.

There is one risk to check. Splitting a one-line `if` or `for` body onto its own line must not change which statement belongs to the body. Every case I am touching has exactly one statement and no braces, and the formatter only moves whitespace, so the bound statement stays the same. The aggregate initializers in `Case` arrays that run past the width are split one element per line, but their order and values stay identical. Lambdas that collapse onto one line keep the same bodies. I will not rename anything, reorder includes, or alter expectations such as the `Status(10, 107, ...)` messages or the expected property-name vector.

No new test is needed, because behaviour is not supposed to move. The check is that the existing suites build and pass exactly as before, and that running the formatter over these files afterwards reports nothing further to change. If it still flags something, I missed a spot, and I should fix it in the same pass rather than leave a partial cleanup.